The hint that names another port where a Firebird server answers needs to ask several ports with the Firebird client at the same time. Today the client-library worker can only wait for one blocking call at a time. Asking each port in turn means a server that stalls on one port uses up the time meant for the others, so the hint comes late or not at all. The wanted outcome is to run several such calls at once under one shared deadline. The caller learns, for each call, whether it returned in time. Calls that did not return carry on without a caller, as a single call already does.

Today `FirebirdWorker::run` queues one call on the worker's own thread. It wraps the call in a `QPromise` with a shared `CallState`, then spins a `QEventLoop` until a single `QFutureWatcher` reports the call finished or a precise `QTimer` reaches the deadline. If the call has not finished by then, `giveUp` marks it abandoned. The result is true if the future finished or if giving up lost the race. The worker runs its calls one at a time. Putting several port probes on one worker therefore gives no concurrency, and waiting for them one after another makes the total wait the sum of the individual waits.

I split `run` into two steps. `submit` queues the call and returns its future and state as a `Pending`. `waitFor` takes a list of `Pending` and waits for all of them under one deadline. `run` becomes `waitFor` on a single submission. The new static `runAtOnce` creates one short-lived `FirebirdWorker` per call, submits the call to it, and then waits on all of them together. That gives each call its own thread without adding a pool or a second waiting mechanism. The alternative is for the port code to build its own event loop over many `run` calls, but that would duplicate the give-up logic that already lives here. The temporary worker goes out of scope straight after `submit`. I rely on its destructor letting go rather than joining, so that its thread ends when the call returns. That needs a look before I depend on it.

In `waitFor`, each watcher's `finished` signal quits the loop only when every future has finished. The loop runs only if some call is still pending. An empty list therefore returns at once with an empty result. A deadline that has already expired starts the timer at zero, and every unfinished call is then given up. A forever deadline never starts the timer. Afterwards each entry is computed with the same rule as before, finished or not successfully given up, so a call that returns during the give-up race still counts as returned. The watchers are destroyed with the function, so late results reach nobody.

The header also needs the new declarations and its includes. The port hint code can then ask its list of ports through `firebirdResponde` and take the first port that answers. Tests should check that `runAtOnce` returns one flag per call in the original order. A quick call paired with a stalling one should give true and false. The total wait should be about one deadline, not the sum. An empty list should return immediately, and `run` should behave exactly as it did before.